The benchmark driver reports timings for momentum, centroidal momentum matrix and energies, but it does not time the kinematics entry points. Those are forward kinematics to a link, all link poses, the Jacobian, its time derivative and forward acceleration kinematics. Their walks over the body tree are being reworked for speed, so they need numbers. They should be measured on a link that gives a long, representative path through the tree.

The driver's main already times dynamics calls through report, using per-sample rows of q, qd and qdd and a scratch buffer out. The kinematics calls take a target link, and the cost of the tree walk grows with the number of moving joints between that link and the root. So I choose the link with the deepest body chain. For each link I count the steps from link_bodies[l] up through body_parents until the root body 0. I keep the last link among equals by comparing with >=. That walk counts moving bodies only, because fixed joints are already folded into bodies. A robot whose links are all fixed gives depth 0, and then the >= still picks the last link. I turn the index into a LinkId with tree.link(deepest) and dereference it directly. That assumes every index below link_count() is valid.

The result types differ, so each call needs a small adapter. forward_kinematics returns an optional-like pose, and I write its first translation entry into out so the work is not discarded. forward_acceleration_kinematics goes through the existing linear helper, probably because it returns a spatial quantity. link_poses gets a buffer of 7 values per link, which I take to be translation plus quaternion. jacobian and jacobian_derivative write into out.first(6 * n), the same width the centroidal momentum matrix uses. Results should stay unchanged while the walks change, and these timings are what show whether the reworked walks are any faster.